Saving a download to disk issues one write system call for every chunk received, which is slow when the chunks are small. A failure while writing or closing at the end also goes unnoticed, so a download can report success with a truncated file. Disk writes should be batched into larger ones, and any failure at close should fail the download.

Right now `DownloadFile::Write` loops on `::write` directly for every call, so each body chunk costs at least one system call. `Close` returns void and throws away the result of `::close`, so the caller cannot tell whether the file actually ended up on disk. I'll keep a `pending_` gather buffer, reserved to `kGatherSize` in `Open`. `Write` flushes first when the incoming data would not fit in the buffer. A chunk of at least `kGatherSize` goes straight to the old write loop, now `WriteThrough`, instead of being copied, so large reads don't pay an extra memcpy. Flushing before that keeps the bytes in order. `Write` on a closed file now returns false up front rather than handing -1 to `::write`.

Buffering makes `Close` the place where data is really written, so it has to flush, then close. It returns false if either step fails and still resets `fd_`. `Flush` clears `pending_` even when the write fails. In `CHttpDownload::Download`, the complete path must check `Close` and return `kDownloadFailed` after closing the socket. Other callers of `Close` and any destructor still need a look. Tests should pin down that many small writes followed by a large one produce identical file contents, and that a failed flush or close is reported.